Binding a block allocates a collected frame vector on every walk, even though nearly all blocks nest only a few levels deep. We want the word walk to skip that allocation in the common case. It must still reach every word after a nested run, at any depth, including when the walk returns from very deep nesting.

Today `walk_words` keeps every frame in a `gc_vector<Frame>`. So each bind pays for a collected allocation, even for flat or shallow blocks. I plan to keep the first `LOCAL_FRAMES` (32) frames in a fixed array on the C stack, which the collector scans. Once depth goes past that, the walk spills into a `deep` vector. A plain fixed-size stack would fail on deep input, and always allocating is the cost I want to avoid. The `seen` set and the `REMEMBER_AFTER` logic stay the same.

The risky part is the boundary. The current frame has to come from `local[depth-1]` while `depth <= LOCAL_FRAMES` and from `deep.back()` beyond that. A pop must only touch `deep` when depth is above the limit. An off-by-one here would skip, or re-walk, the words that follow a nested block. The test should therefore build a chain of about 40 levels, crossing 32, and append a word after each nested block. It then checks that every trailing word is bound, reporting the depth on failure. The test file needs `core/gc.h` for `gc_vector`.